Resizing a loaded PNG with ChangeSize must be all-or-nothing. When the image cannot get the new buffers it needs (pixels, alpha, or the low bytes of a 16-bit image), the call should throw EPNGOutMemory. It should leak nothing it already obtained, and the picture should stay exactly as it was: the same size, pixels, alpha and transparency key. A later resize that succeeds should then behave normally. Today the cleanup on the failure path is only partial, so an out-of-memory resize can leave allocator buffers behind. We want a test that proves this for each buffer in turn.

TChunkIHDR::ResizeImageBuffers requests the new pixel memory from the allocator first, then the alpha buffer if FAlphaBits is set, then the low-byte buffer if FLowByteBits is set. The pixels sit in a unique_ptr, so they are freed if a later step throws. The alpha and low pointers are raw. The only guard is a TOnFailure block that frees alpha, and it is scoped tightly around the low-byte request. Once that block ends, nothing owns alpha or low. After it, the code copies rows and then, if FKeyMask is not empty, builds a new mask vector. That vector allocation can throw after both auxiliary buffers exist. In that case they are simply lost, and the error that escapes is not EPNGOutMemory.

I want the function to follow one rule. Every new buffer is obtained before any member changes, and every buffer obtained is owned by something that frees it. So I will build the replacement key mask into a local vector first, before the allocator is touched at all. Then I request the pixels, alpha and low in the same order as now. I hold alpha and low in unique_ptrs whose deleter calls allocator.FreeBytes. After the rows are copied, I swap the mask in and move the pixels in, and I release the two pointers into FAlphaBits and FLowByteBits only after the old buffers are freed. I considered keeping TOnFailure and widening its scope, but two scope guards plus manual ordering is easy to get wrong again. Owning pointers make any exit path correct, and they drop the need for the scopes header.

On edge cases: when the image has no alpha or no low bytes, the unique_ptrs stay null. The copy loop already tests them before use, so nothing changes there. When FKeyMask is empty, mask stays empty and swapping it in leaves FKeyMask empty, as before. The row copying, the stride arithmetic and the use of AllocateAuxiliary with 255 for alpha and 0 for low stay as they are.

The test needs an allocator that refuses the n-th request and counts the alpha and low-byte buffers still live. I will plug it into a TPNGObjectCore subclass by overriding ImageAllocator. I load a 2×1 16-bit RGBA image, which has two live auxiliary buffers, and make request 1, 2 and 3 fail in turn. Each time, ChangeSize(3, 3) must throw EPNGOutMemory, the live count must return to 2, and the width, height, a pixel value and an alpha value must be unchanged. Then, with failure off, the resize has to succeed, keep two live buffers, and keep the old pixel.

Since the key-mask handling moves, I also want to pin it down. A copy that carries a key, once resized, should still report the old key pixels as they were, and report a newly added pixel as not the key.